The editing state shared by the editing commands lives in one global. That state is the reference object used for alignment and the property dialogs, plus the per-kind selection locks. The clipboard is global too. With more than one editor window, they all share a single reference object, one set of kind locks and one clipboard. I want each window to own its editing state and clipboard, so that selecting or locking in one window does not affect another. The command-line tool, which has no window, should still work with no reference object and nothing locked.

Right now the selection commands read and write `Editing.ReferenceObject` and `Editing.KindLocks` on a global `EditingState`. `RemoveObjects`, `mmSelectAllClick`, `mmInverseClick` and `ApplySelectionLocks` all do this. The tests call `ResetEditingState()` in setup and reset `ObjectClipboard` by hand at the end of the paste tests. That global is the root problem. It gives one reference object and one lock string per process, not per window.

I'm moving `EditingState` into each window's editor session. The commands will reach it through free functions that target the installed editor window: `ReferenceObject()`, `SetReferenceObject`, `KindLocks()`, `SetKindLocks` and `KindLocked`. I could instead thread a session argument through every command. That would touch every caller, and these commands are already written against the current window. Accessors keep the call sites the same shape. They also give a defined answer when no window is installed: no reference object, no kind locked, and setters that do nothing. The command-line tool relies on that behaviour. `SelectedReference` should keep its fallback: the reference object counts only if it is still a selected object on this page, and otherwise the first selected object is used.

In the selection tests, reads of the reference go through `ReferenceObject()`. Setting and checking kind locks goes through `window.session.Editing`, so the tests show the state really lands in the fixture's window. Fixtures install a `SessionWindow` with `SetEditorWindow` in `SetUp` and clear it in `TearDown`. The manual clipboard resets go away, because each fixture's session starts clean. The tests should pin down that Select All and Inverse set the reference in the session, and that the locks chosen in `ApplySelectionLocks` are stored there.